When a texture is created and memory runs out partway through building its mip levels, the failure leaks. The levels already built are never freed, and the device keeps an extra reference that nothing will ever give back, so the device can't be torn down cleanly afterwards. Creation under memory pressure should fail cleanly: no leftover levels, and the device's reference count should end where it started. The out-of-memory error should still reach the caller.

The Texture constructor loops over the requested levels. For each one it pushes a zeroed buffer into memory_ and a heap-allocated Surface into levels_. Any of those allocations can throw std::bad_alloc. When that happens, memory_ cleans itself up, but the raw Surface pointers in levels_ are dropped. The reference the DeviceChild base took on the device is also left behind. ~DeviceChild still runs and only calls CountObject(-1); the device reference is normally returned elsewhere, probably through the release path, which never happens for an object that was never finished. There is also a narrower hole: if `new Surface` succeeds but push_back then has to grow levels_ and throws, that surface is lost as well. Reserving `levels` slots before the loop closes that gap.

I'll wrap the loop in a try/catch. The catch deletes every surface collected so far, gives back the device reference, and rethrows so callers still see bad_alloc. I won't move the release into ~DeviceChild, because that destructor also runs on normal teardown, where the reference is probably already returned. Instead I'm adding a small static helper on DeviceChild, ReleaseDevice, that LinearBuffer can use too from a function-try-block around its data_ allocation. I still need to check that the device's CreateTexture turns the rethrown bad_alloc into an error result. A test should force an allocation failure on a middle level and check three things: the device's reference count is unchanged, no Surface survives, and the object count returns to where it was.